Files chosen for archiving can end up acted on in the wrong place. If the folder that holds them is renamed and a link to some other folder of the same shape is put in its place while the archive is being written, the remaining files can be read from that other folder, and files there can be removed. The archive should only ever take content from the folder as it was found, never touch anything in the other folder, and leave every file on disk that can no longer be reached through that folder, reporting it as a link in the path.

As I read the writer now, each file is probably found again by its full path when it is added to the archive, and again when it is removed afterwards. Nothing makes sure that the folder reached that way is the same folder that was found. If the folder "J" is renamed to "J.moved" just as the first file begins, and "J" becomes a link to "victim", then "J\b.tmp" resolves to the victim's file. The writer would archive that file's content under the name of ours and then delete it, while our own "b.tmp" stays in "J.moved" and the archive holds the wrong data.

Checking each path for a link just before it is used looks tempting, but the swap can still land between that check and the open or the removal. I want the writer to keep hold of the folder as it was found and to open the remaining files through that hold. That way "b.tmp" is still read from the folder now named "J.moved", and the archive entry "J/b.tmp" holds "second". Before removing anything, the writer has to confirm that its path still leads to that same folder. Once the name leads somewhere else, it should leave the file where it is and report it as a `ShellFailure` whose reason is `LinkInPath`. That applies to "a.tmp" too, even though its content was read before the swap, because any removal would now go through the link. I still need to look at how the failure reasons are built and at how the removal step gets its paths, since both probably need to change along with the reading.

The test uses the `events.hook` on `ArchiveEvents::NewFile` for "a.tmp" to rename the folder and put the link in its place at exactly that moment. It then checks four things. The victim's "b.tmp" still reads "victim's". Both items come back kept, each with `LinkInPath`. Both original files are intact in "J.moved". The archive's "J/b.tmp" is "second" and not the victim's content.

Reading the files back needs a small helper that returns an empty array when a file cannot be opened. That way a wrongly deleted file shows up as a failed comparison and not as a crash.